A job file whose drawing-information record has an extra "|"-separated field still loads. Every later field then slides one place, so signature dates, names and the drawing-text count come out wrong without any error. The reader should refuse such a record, naming the line and the field count.

Today ReadChangeBlock reads the DrawingInfo record and hands it to SplitTextRecord(record, 8, 5). When there are too many fields, it still fills the signature rows 2 to 4 and the drawing-text count, just shifted by one. The unreadable-content test already covers a bad drawing-text count ("9 drawing texts"), but not a record like "|||||x|y|0||", which holds nine fields. The writer never puts a bar inside a field. So I can count bars, plus one more field if the record does not end in a bar, and fail through in.Fail when the total is above 8. I leave fewer fields to SplitTextRecord, since the last bar may be missing and short records probably still pass today.

In the test I replace the record line with that nine-field string and expect it refused with "a field more". I also check that LastJobFileProblem() names ": line N" (the 1-based record number) together with "the drawing information holds 9 fields". That pins down both the count and the location.